When a read misses the cached block, the file source refills a full 64 KB block from the new offset. A TIFF page lookup is a jump to a small directory, so this copies tens of kilobytes of image data that are never used. A jump that lands away from the current block should fetch only a small amount. Reads that carry on through the file, such as GIF records or JPEG markers, should keep getting a full block.

Today FdImageSource::readAt sends any read of at least BlockSize straight to readFile. Any smaller read that misses the block refills it with BlockSize bytes starting at the read's offset. That suits sequential parsing, where giflib asks for a few bytes per call and the next record is close by. It is waste for a TIFF with many pages, where each directory lookup jumps elsewhere and pulls in 64 KB it never touches.

I'll tell the two cases apart by where the read lands. If there is no block yet, or the offset falls between m_blockStart and blockEnd inclusive, the read carries on through the file and keeps the full BlockSize. Otherwise it is a jump, and I fill qMax(length, JumpSize) bytes. JumpSize is 4 KB, enough for a TIFF directory of 340 entries. The buffer stays BlockSize, so a smaller fill fits. Because of the qMax, a jump larger than JumpSize still gets everything it asked for.

Tests should pin down three things. A jump fetches only JumpSize. A read from within or at the end of the block fetches a full block. A jump larger than JumpSize returns all of its bytes. The header comment on the class should say the same.